Plotting a long range of measurements is slow. Today one pass reads each row and both parses its number and copies its date and time label, so on large tables the label copying adds directly to the wait. Long ranges should plot faster. The labels must still stop exactly where the numbers stop and name the same table rows.

Today collectPlotValues walks the range once. When a PlottedRows is wanted, it fetches the whole row, takes the number from the chosen column and appends the date and time cells. It stops at the first text that does not parse. The labels do not depend on the numbers, though. So I can build them in bulk with the PlottedRows constructor that takes the table, the first row and a count. For ranges of at least 1 << 16 rows I run that on a std::async thread while the numbers are parsed. Neither side writes anything the other reads. Afterwards I join and cut the labels back to the number of values parsed. For that PlottedRows needs a truncate that trims the time ends and times, and also the date runs through runOf. It has to handle a count of zero and a count at or above the size.

The test in this file needs a range above the threshold. I use 100'000 rows with "n/a" at row kRows - 10, so the values, and therefore the labels, end at kRows - 11. The test checks that size and that the last tableRow is kRows - 11. At the first, middle and last points it compares date and time against a PlottedRows built directly from the table.